When a scheduled mail fails, for example because the server refuses the message, the log still records every attached file as "Email attachment sent". The log then says files went out that never did. An attachment should be logged as sent only when the mail carrying it was actually sent. Refused recipients and skipped attachments should still be logged either way.

Today `MailSend::end` always calls `logAttachments(*sender_)` while a sender exists. It calls it on any outcome and does not look at `outcome`. When `c_.logs.mlogmail` is set, `logAttachments` walks `m.AttachedFiles()` and writes " Email attachment sent: " for each file. `AttachedFiles()` probably lists what was put into the message, not what was delivered. So a DATA refusal or any other failure still produces "sent" lines. The fix is to pass `outcome == MailOutcome::Sent` into `logAttachments` as a `sent` flag. The per-file loop then runs only when both the flag and `mlogmail` are true. The loops for refused recipients and skipped attachments keep running on every outcome, since those facts hold whether or not the mail went. I also rename the loop variable from `sent` to `file` so it no longer clashes with the new parameter.

A test should run two sends with an attachment and `mlogmail` on. The first goes to a server that accepts, and the second to a server that refuses the message with a multi-line reply. After both, exactly one "Email attachment sent" line should be in the log.